The list-editor windows still carry numbered names like Form7 and Form12, and their controls are named Command1 and Text1. Nobody can tell which window is the double-click window or the linked-files folder chooser. They need descriptive names so tests and services read clearly.

The linked-files test fixture includes the Form7 and Form12 headers. Its TearDown unloads whichever of those windows is still loaded, using Form7IfLoaded and Form12IfLoaded, then closes the text windows and destroys pending widgets. Those two windows are the slide-list double-click window and the dialog that picks the folder for linked WAV, MID, MP3 and TXT files. I'm renaming them to DoubleClickWindow and LinkedFolderWindow, with matching headers and accessors. Their controls also get role names, such as recordButton, sameFolderCheck and folderBox, in place of the numbered ones.

This fixture only has to follow the new header and accessor names. The teardown order and behaviour stay as they are, and sound::Form20IfLoaded is left alone for now. Every other user has to move in the same step or the build breaks. That includes the linked services registration, the folder test (now LinkedFolderTest), and the caption-fit test's includes. I still need to grep for any other Form7 or Form12 references.